In the adjust window, the item panels are built lazily on first use. Because of that, their controls land at the end of the keyboard Tab order, after Quit and Get Status. Keyboard users should be able to Tab from the last row of the item lists straight into the panel on show, then on to the buttons.

Right now ItemPanels::Panel builds a panel on first request, reparents it to the window, sets its geometry and hides it. Nothing touches the focus chain. Qt appends a newly parented widget's children to the end of the window's chain, so a panel created after BuildFrame has fixed the order ends up behind Quit and Get Status. The window is going to tell ItemPanels which control the panel should follow (the last Appendix row). So when a panel is built, I walk its own stretch of the focus chain, collecting descendants that accept focus. Then I chain them with setTabOrder starting from that anchor. Repeated setTabOrder calls from the same anchor should also splice each later-built panel in right after the lists.

I collect the controls into a vector before reordering, because setTabOrder rewrites the very chain I am iterating. The walk stops at the first widget that is not a descendant, or when it wraps back to the panel. Widgets with NoFocus are skipped. If no anchor is set, nothing changes. Hidden panels stay in the chain, and I expect Qt's Tab navigation to skip invisible widgets. That needs confirming for panels built in sequence. A test should build a panel after the window exists and check that Tab from the last list row reaches the panel's first control and, after its last control, goes on to Quit.